The `__ping` round-trip check compares our shell only with a raw floor in which the page posts a bare number and the native side answers right away. Our shell's page messages are text: a 32-character key followed by the request's JSON. That means part of the gap we report is simply the cost of moving and parsing text. Nothing in the report separates that cost from the overhead we actually add. The check should also give the ratio against a raw floor that sends requests the same way ours are sent, along with that floor's own timings.

Today `run_raw_floor` launches the raw program, and the page sends "stamps" once before the sequential bench and once after it. The sequential bench posts numeric ids through `call`. When the output is parsed, each line with "intervals" replaces the single `intervals` vector. Once the results object has been seen, the program attaches everything after the first 200 entries as `native`. The main loop uses that result to build the per-round medians and the shell-to-raw ratio, and the check passes when the median ratio is at most 1.2.

The problem is that the floor is unrealistically light. A number crosses the bridge more cheaply than a string of a few dozen characters, and the native side never has to look inside it. Our shell pays both costs on every request. The ratio therefore mixes transport cost with our own overhead. I want a second reference point that sends the same shape of message: a 32-character key and then JSON with `type`, `reqId` and `cmd`. The raw program now recognizes messages of that form, reads the `reqId`, stamps their arrival and resolves them.

On the page side I am adding `callText`, which posts the key plus the JSON and waits on the same `pend` map. After the numeric sequential run comes a second "stamps" and a sequential run of `callText`, and the existing "stamps" before the in-flight batches stays where it is. There are now three stamp reports. The first only clears earlier arrivals. The second covers the numeric run and the third covers the text run. No stamp report follows the third, so the in-flight batches after the third report do not mix into any interval we keep. I need to check that the raw program empties its stamps after each report. The comments in the page and the program say it does.

In the parser, a single overwritten vector no longer works. I will collect each report, drop its first 200 warm-up intervals, and keep the report only if it has more than 200 entries. Keeping every report would have been the other option, but the clearing report has no warm-up worth keeping. It will usually be short, since it follows only the load, so it gets filtered out by the same size rule. `native` and `native_text` are attached only when exactly two reports survive. That is strict, and a stray extra report would drop both. I prefer the result to fail visibly, because the main loop already stops with "the raw floor program gave no arrival stamps" when a key is missing. I am extending that condition to require `native_text` too.

In the main loop I keep `text_meds` and `text_ratios` next to the existing vectors. Each round, the text median is computed in microseconds from `native_text`, and the ratio is the shell median over it. These figures go into the check's description: the median, the min and max across the five rounds, and the spread of the raw text medians. The pass condition stays at `median(ratios) <= 1.2` against the numeric floor. The text figure is there for context and does not move the gate.

A run should show that the raw program answers a text request with the matching `reqId`. It should also show that every round yields both arrays with about 1800 entries each, given 2000 calls minus 200 warm-up. A text median close to or above the numeric median is expected. If it came out far lower, the stamps were probably being split wrongly.